The operator's PID list lives only in the PID tuning page's list box. The experiment itself has no copy of it, so the saves, the journal and other readers would have to reach into a widget to get the rows. The experiment model should hold the current PID rows and stay in step with every edit on the page.

Today the list box is the only copy of the rows. TPIDTuningPage::Lines() rebuilds a QStringList by reading each ListBox1 item. The experiment model is documented as what the workers, saves and journal read, "never a widget", yet it holds nothing of the PID list. All row changes on the page seem to go through SetLines(lines, keepSelection). So I give the page its own fLines, which Lines() returns and which the list box shows. SetLines compares the new list with fLines, stores it, and emits linesChanged only when it differs. A reload of the same content, or a keepSelection refresh with equal rows, therefore does not notify the model. I emit before the QSignalBlocker on ListBox1, because that blocker only silences the list box's own signals, not the page's.

The alternative is letting the model pull from the page, or wiring each edit path separately. That would keep a widget as the source, which is what I want to avoid. On the model side I add PIDRows()/SetPIDRows, and in WireModel I connect the signal and seed the model with TabSheetPID->Lines(). The seed matters because rows set before the connection is made emit into nothing. A test should check that Lines() matches the list box after load, apply and add, and that the model's PIDRows tracks each change but sees no signal when the lines are equal. I should also look at whether anything still modifies ListBox1 directly outside SetLines.